Loading a memory table from another table of the same structure is slower than it needs to be. Every record is built as a row of Nulls and then filled in one column at a time, even when each source column maps straight onto the target column in the same position. For tables of one structure, a new record should take all of the source record's values at once. The result must be indistinguishable from the column-by-column fill: the same values, with unassigned values stored as Null, texts shared rather than duplicated, the same row numbers and update status, and the same notifications to listeners in the same order.

Today `LoadFromDataSet`, on its whole-record path, calls `view_->NewRecord()` for each source record. That gives a detached record in insert state with one Null per column. It then loops over `passes` and calls `PutStored` for each column, turning a null-or-empty value into `kNullValue`. When every pass maps column k to source column k and the pass count equals `storeCount`, that loop only copies the source's values in order. I want the records list to build a record directly from another record's current values. The list should check that the value count matches its columns and throw `EInvalidOperation` if it does not. It should assign the next id just as `NewRecord` does. The record itself should get a maker next to `Make` that copy-constructs each Variant, mapping Empty to Null, so texts are shared and not copied.

The copy must be safe if it fails partway. A Variant holding an array can throw when copied. I will start the record with a count of zero and raise the count after each value is placed, so deleting the record on failure destroys only the values already built and frees the block. In `LoadFromDataSet` I compute `alike` once from `passes` and then check `FieldCount() == storeCount` for each record. On the copy path I skip the pass loop but keep the existing try block and whatever attaching and notification follow it. That way the table and store probably send their listeners the same things; a test has to confirm this rather than assume it.

The records test should pin down several things: the new id is the last one plus one, and the record is detached and belongs to the list. An unassigned source value becomes Null while the source still reads Empty. The text survives freeing the source, and a copy's text survives deleting the attached record it was made from. A record with a different column count is refused with the exact message. A transfer test should compare whole-record loads against loads whose columns are in a different order, which forces the column-by-column path. It should compare values, VarTypes, row numbers, update status, and the recorded notices from both the store and a data link.